The error map built by TrnErrMap relies on a smoothing pass that keeps bend groups from falling as contours bend more, and that pass is not guaranteed to finish. With many groups or rounding noise it can run very long or never return. It must always terminate.

Today, after filling `bend.g` for `bend.n` groups, TrnErrMap sweeps repeatedly. Whenever `bend.g[k]` is below `bend.g[k - 1]`, it replaces both with their root mean square and flags another sweep. The loop stops only when a sweep finds no drop. Pooling one pair can create a new drop against the next neighbour, so a long run of falling groups needs many sweeps. The pooled value is a `sqrt` of an average of squares, so rounding can leave two values one ulp apart and the loop may never reach a clean pass. There is no bound at all. Separately, the local `v` shadows the `const float* v` parameter, which is confusing and draws warnings.

I'll keep the same sweep but cap it at 64 iterations, and rename the local to `pool`. A full pool-adjacent-violators rewrite would be exact, but it changes the pooling rule. The cap keeps current results whenever the loop already converged within 64 sweeps. If the cap is hit, the groups may still fall slightly, which I accept as a near-monotone result. Tests should check that the map is produced and bounded for many densely spaced contours. Probably the planar-error ceiling should be treated as inclusive (≤ half the interval).